The same "show the open PCX picture" sequence is copied into the test decoder, the benchmark, pcxview, the fuzzer and the interactive program. That sequence is: pick the mode from the kind, load the palette, run the matching decoder. The copies can drift apart, and a harness could end up checking something other than what the programs do. I want one shared path that every caller uses.

Each caller does the same steps after PcxOpen succeeds. It computes the kind with PcxKind(buffer), sets the display mode via ModeOfKind, and calls PcxPalette, sometimes with a PaletteVersionTest. It then calls PcxDraw256(0) for k256Colour and PcxDrawPlanar(0) otherwise. In DecodeFile the caller also needs the kind back for kind_out. So the shared routine should return the kind and take the test argument, defaulting to kNone as PcxPalette does. It can reach the display through library.Display() rather than taking it as a parameter. This fits DecodeFile, which uses a local display that the library was built with, and it keeps the signature small.

The benchmark, pcxview, the fuzzer and DrawAndPresent all switch to the new routine. The fuzzer keeps its choice of version test based on size parity. DrawAndPresent still presents the image and restores text mode after drawing. Behaviour should not change. The tests that decode pictures should keep passing as they are, including the kind reported through kind_out. The fuzzer's check that the file is closed after drawing still holds, because the decoders close it.